The demoted-paths store expands "~" from the process's real home folder, so its test depends on whoever runs it and cannot check a fixed result. The store should expand "~" against a home folder it is given, so loading is predictable and testable.

Right now DemotedPathsStore(file).load() standardizes each stored path. Elsewhere, Paths::standardize is taking an explicit home argument instead of calling QDir::homePath(). With that, "~" expands only when a home is supplied. With no home, the "~" stays, and ".." cannot climb above it. So the store needs to know which home to expand against. I'll construct it with a home string and pass that through to Paths::standardize. Falling back to the real home inside the store would keep the hidden dependency this whole move is removing.

The test then builds the store with "/home/ana". It expects "~/Library/Caches/x" to become "/home/ana/Library/Caches/x". It also still expects "/a//b/./c" and "/a/b/c/" to collapse to one "/a/b/c", and "/p/q/../r" to become "/p/r". Callers that construct the store probably need to pass the home from their HomePlaces, which still needs a look.